Some profile view tests depend on fixed sleeps. One waits for the channel joins, another pauses before checking that nothing follows a refusal. These make the suite slower and flaky. The tests should wait for real conditions, or not wait at all where nothing can still arrive.

In shopNameFollowsTheAccountRecord the test waits until f.main->channels() is non-empty. It then sleeps 200 ms in the hope that the channel joins finish before the server updates control_client. A non-empty channel list only shows that channels exist, not that they are joined. On a slow machine the update can arrive before the subscription and be lost. I want to wait on the real state instead, through a SessionFixture::channelsJoined(f.main) helper used inside QTRY_VERIFY. That helper probably has to be written on the fixture. It should look at the join state, not the channel count.

In passwordOfAnotherAccountDeletesNothing the 100 ms wait before checking for "Final Confirm" adds nothing. The refusal snack is the check's last action, so no final question can come after it. I'll drop the sleep and leave a comment saying why. The log-in screen test has the same pattern and the same reasoning applies there. The existing assertions stay as they are: no finished signal, and the all_client_data rows still present.